Readings recorded from collection keys are stored with nothing to flag when one disagrees with the device's previous reading or within its own fields. An example is a counter that does not match the last total plus what was collected. The data files need a place to keep such alerts, one of each kind per reading, findable by device, update or day. Existing data files must gain that place when opened, and the readings they already hold must be checked once during that upgrade. That way old data carries the same alerts as new data, and checking again adds nothing.

The schema code builds the Dados file from `dados()`, which is the table statements plus `updateList`. Older files are brought forward through `upgradeStep`, one step per version. `upgrade` currently collects every step's statements and appends the `PRAGMA user_version` line to that list. It then runs them all inside one `BEGIN IMMEDIATE` transaction and commits. Nothing in the file stores alerts about readings, and there is no index on `TbActualizacoes.sn`. Finding a device's previous reading (last rowid for a serial number) would therefore scan the whole table.

I'll add a `TbAlertas` table built with the existing `tableSql` helper. It holds the serial, `datasis`, `NActualizacao`, `DataHora`, a date `dia`, the reading's rowid as `leitura`, and `tipo`, `esperado`, `lido`. A unique index on `(leitura, tipo)` keeps it to one alert of each kind per reading. The insert can then be `INSERT OR IGNORE`, so rechecking is harmless. Indexes on `dia` and `datasis` serve lookups by period and by update. The `TbActualizacoes (sn)` index goes in the same group because the previous-reading query needs it. The group takes an optional schema prefix like `settlementTable`, so `dados()` and the upgrade step can share it.

The upgrade from 4 adds this group for Dados. A file made by a later build but marked older may already hold the table. So the step rewrites each leading `CREATE TABLE`, `CREATE INDEX` or `CREATE UNIQUE INDEX` into its `IF NOT EXISTS` form with a regular expression anchored at the start. I prefer that to a second copy of the definitions, which would drift from the ones `dados()` uses. The `(UNIQUE )?` group has to be carried into the replacement, or unique indexes would lose their uniqueness.

Upgrading existing files also has to check the readings already stored; otherwise old data would have no alerts at all. That check, `reading_alerts::checkStoredReadings`, walks `TbActualizacoes` ordered by sn and rowid and writes through the same insert as live recording. It needs the new table to exist, so it must run after the step statements and inside the same transaction. The whole upgrade then stays atomic: if the check fails, a rollback leaves the file at its old version with no half-filled table. This is why the version pragma can no longer sit at the end of the statement list. It has to run after the check, with its own error message naming the pragma and its own rollback. The check runs only for Dados and only when `fromVersion < 5`. It returns a count, or a negative value on error, so the condition tests `< 0`.

Edge cases: a reading whose `DataHora` does not parse gets a null `dia` rather than a bogus date. Readings with a null sn are skipped by the check query. A device's first reading has no previous one to compare against. A stored-readings pass that runs twice (upgrade, then a command-line check) must add nothing, and the unique index guarantees that.

The test builds a version 4 file: it drops the table and the sn index, inserts three readings and sets `user_version` to 4. It then opens the file through `Database` and expects the current version and exactly one `contador` alert. That alert is on A010101's second reading, expecting 2500 and finding 3000 at rowid 3. A later `check-readings` run should report zero new alerts and leave the rows unchanged. The index test should confirm the previous-reading query plan uses `TbActualizacoes_sn`.